Proving a table's rows by key is slower than it has to be. Each time a source row is set against the current target row, that target row's key columns are read and turned into stored forms again. When the two keys match, or the target row turns out to exist only in the target, the whole row is read once more. On large tables, and especially on long runs of rows that exist only in the source, the same target row is read many times over. Each target row should be read once, and the results of the proof must not change.

In ProveRowsByKey the source side already works the efficient way. The source row's expected values are planned once, and the planned flag keeps them until the source advances. The target side does not. CompareKeys takes the vyndb::Query itself and calls ActualForm for each primary-key column, up to the first that differs, on every comparison. When order is zero, CompareValues receives a fresh ActualValues(table, *target). When the row goes aside as only-in-target under a replaced key, ActualValues is called yet again. While the source runs ahead with order < 0, the target row does not move, so its key forms are rebuilt on every pass through the loop.

I'll give the target the same treatment as the source. An actual row and a read flag sit next to expected and planned. The row is filled from ActualValues when the target is not at eof and has not yet been read. The flag is cleared in the same place the target advances, where order >= 0. CompareKeys then takes the read row instead of the query, and its declaration and comment in the class change with it. I could have cached only the key forms inside CompareKeys, but ActualValues is needed for the values anyway. One read serves the key order, the value comparison and the set-aside row, which also means keys and values are judged from the same forms. This rests on actual[index] being the same form ActualForm returned for that column, and I still need to confirm that against ActualForm before relying on it. TargetKey, IsJournalRow and IsWizardTemplate still read from the query, and I'm leaving them alone.

The edge cases come down to state. In the only-in-target branch I can move actual into the aside entry, because that order is positive, the target then advances, and read goes false before actual is touched again. Once the target hits eof, actual keeps stale contents, but the eof branches set order without reading it. The KeyReplaced path has to leave the flag consistent. Since it never advances the target, keeping read as it is looks right.

Alongside this, the stored-form comparison is being reworked to compare digit views without building decimals, and an integer going into an integer column keeps its exact text. A test should pin down that results stay identical. That covers matching rows, source-only runs, target-only rows under a replaced key, and decimal keys that round into integer keys. It should also cover negative zero against zero and fractions with trailing zeros, which must compare as equal.